The out-of-memory test for the Morvex capabilities record assumes every allocation failure stops the write before the flash is touched, and it checks that by requiring the medium's operation count to stay unchanged. That assumption is too narrow. An allocation can fail after the write has started. What matters is that any out-of-memory refusal leaves the fields a caller set gone, and that both the record itself and a fresh record read back from the same flash answer the firmware revisions stored before the attempt.

Today the test provisions a Morvex head flash and reads the record. It saves the firmware revisions, then loops over allocation indices from 1 up to 63. Each pass sets new revisions (0x0301C000, 0x0100C000), makes allocation `nth` fail, and calls `writeCapabilities`. It stops at the first pass that is not fatal. For every refused pass it asserts that `medium->operations()` did not move and that `firmwareRevisions` on the same object still returns the saved pair. The operations check is what ties the test to the idea that every out-of-memory refusal happens before the flash. If a later allocation fails while the write is under way, that check fails even though the record may behave correctly.

I want the test to pin down what callers can observe, not when the failure strikes. So I drop the operations comparison. For each refused pass I keep the check that the written-to record answers the old pair. I also construct a second `tMorvexDeviceCapabilities` on the same `serialFlash`, call `readCapabilities`, and require it to answer the old pair too. That fresh reader is the real guarantee when the flash may have been partly written: whatever is on the medium must still read back as the prior state. To avoid repeating the out-parameter dance three times, I fold the `firmwareRevisions` call into a small local lambda that returns a pair.

The loop bound, the break on a non-fatal status, and the final `EXPECT_GT(refused, 0u)` all stay, so at least one index must still refuse. The fresh reader's own `readCapabilities` status is not checked. If a partial write leaves the flash unreadable, the revisions comparison will catch it. The name and comment change to say out of memory at any point, not only before the flash.